Rebuilding a statement's text after the rewrite passes costs too much on the common case, where most tokens are left alone. Today every token's text is computed and copied one at a time, even when nothing touched it. The TOP-to-LIMIT rewrite also builds its " LIMIT n" text by concatenating two strings, and the check for UNION, EXCEPT and INTERSECT tests the token's type separately for each keyword. I want these paths to be cheaper, because they run on every statement the program handles. The output must stay exactly the same.

`Lista::Texto(a, b)` works in two passes. The first sums a length. For each token it adds `Vista(j).size()` unless the token is dropped, plus the sizes of any edit's `antes` and `despues`. The second pass copies `antes`, then the view (if the token is not dropped), then `despues`, token by token. Most statements come through with few or no edits, so nearly all of this is per-token work whose result is just the original text.

The tokens cover the source one after the other, so an untouched run is one contiguous slice of `leidos_.Fuente()`. That slice runs from the first token's `ini` to the last token's `fin()`. I'll add a predicate for "reads as written": no edition, not dropped, and not a string with `kNacional`, because N'...' is viewed without its N, so its view is not its source slice. In the length pass such a token adds `leidos_[j].largo` and skips calling `Vista`. In the copy pass I extend `k` while the next token up to `b` also qualifies, copy the slice with a single memcpy, and jump `j` to `k`. This only holds if `Vista(j)` equals the token's source text for every other untouched token. I still need to read `Vista` and confirm that nothing else (case folding, quoting) changes the view. If something does, that case has to join the exclusions in the predicate.

In `Top`, the limit text was `" LIMIT " + QString::number(v)`, which makes two temporary strings and then a third for the result. I'll write the digits into a small char buffer and fill one uninitialised `QString` of the exact length. The buffer's 24 chars are enough for any qlonglong. This assumes `v` is not negative, so I need to check that `Top` never reaches this point with a negative value. I'll mark the helper noinline so it stays out of the hot loop body.

`EsOperadorConjunto` called `EsClave` three times, and each call presumably re-checks that the token is a word. Checking `EsTipo(i, T::Palabra)` once and comparing `Codigo(i)` against the three keywords gives the same answer for less work. This pairs with the other speedups going in at the same time: the parser's shortcut for lone operands, the keyword hash that mixes in three letters and the word's length, and the single-piece split.

Tests should compare `Texto` output before and after on mixed lists. They need edited tokens, dropped tokens, and N-strings at the start, middle and end of untouched runs, and a run cut off by `b`. They also need to cover `a` and `b` out of range, which get clamped. For the LIMIT text, cover 0, a one-digit value and a very large value. For the set operators, check that UNION, EXCEPT and INTERSECT are detected at the same depth, and that a name spelled like one of them but not read as a word is not.